The home page and the splash page are always in English, even for visitors whose browser asks for German. Quillmoth's window names its tabs and buttons in the user's language, so a German user is told to find tabs that don't exist under those names. The splash page also hard-codes "2.8" as the version, and it never mentions the Transfers tab, where download progress appears. I want both pages to answer in German when the browser prefers German and in English otherwise. They should name the tabs and button exactly as the window does and show the real build version.

Right now `page()` builds every document with a bare `<html>` tag and no `lang` attribute. `home(origin)` and `splash(origin)` take only the origin and pass fixed English text to it. The splash text literally says "Welcome to Quillmoth 2.8", so it goes stale with every release. Its instructions cover the Search tab, the Download button and My Library, but not where progress shows. The server's `/` and `/splash.php` handlers call these functions with `origin(req)` only, so nothing about the request's language reaches the page builder.

I'll give `page()` a trailing language argument that defaults to English. It uses that to emit `<html lang="...">` through the tag helper. Because the argument is last and defaulted, `search` and the other pages keep compiling and stay English. I don't have to touch each caller. `home` and `splash` gain a required language argument and choose between two strings with a simple `german` flag. I considered a general translation table, but only two short pages are localized. Inline branches keep each sentence readable next to its counterpart. A table would also pull in machinery that every other page would then seem to need.

In the splash text I'll build the version from the `QUILLMOTH_VERSION` macro by string-literal concatenation. That only works if the macro expands to a plain string literal, so I need to check how the build defines it. The German text must use exactly the labels the window shows: Suche, Herunterladen, Übertragungen and Meine Mediathek. I still need to confirm those against the window's German strings. Otherwise the page repeats the mismatch I'm fixing. The umlauts go into the source as UTF-8, and the document already declares `charset="utf-8"`. The source file's encoding has to stay UTF-8. The `&rsquo;` entity stays in the English heading only.

On the server side, a small lambda reads `Accept-Language`, picks a language and sets `Content-Language`. It also sets `Vary: Accept-Language`, because the same URL now returns different bodies and a cache must not serve one visitor's page to another. The parsing lives in the language helper header. I should look at how it treats quality values, region subtags such as de-AT, and an empty or missing header. Probably any of those that don't clearly prefer German should fall back to English.

Tests should pin several things. With a German preference, home and splash carry `lang="de"` and the German sentences, and the response has `Content-Language` and `Vary`. With no header or an unknown language, the pages come out in English. The splash must show the configured version instead of 2.8, and it must mention Transfers or Übertragungen in each language. The origin link still has to be escaped. Other pages such as search must still default to English with the new `lang` attribute.